Large image buffers are prepared with an extra step: their pages are faulted in ahead of time across the thread pool before anything is written. This happens both when the decoder sizes its output and when pixel bytes are copied for editing. The step wakes the pool, probes page residency and relies on a recent kernel feature, all for a hint whose benefit is doubtful. Decoding and copying should simply allocate and fill their buffers, with the same results and no pool involvement at allocation time.

Today `prefault_for_writing` returns early for a null pointer, for buffers under two 2 MiB huge pages, or when `single_pool_thread()` holds. Otherwise it builds a residency vector with `mincore` and skips the work if every page is already resident. If not, it splits the range into huge-page bands and calls `madvise(MADV_POPULATE_WRITE)` on each band through `parallel_blocks`. Errors from older kernels and allocation failures are swallowed. So every large decode or copy can cost a residency probe, a heap allocation and a pool wake. In the decoder that happens inside a try block that is already there to catch `bad_alloc`. I probably don't want that complexity, or the pool wake at allocation time, for a hint.

I'm removing the function and its declaration outright rather than tuning the thresholds or the residency check. The other choice is a cheap early exit, but the function is a hint either way, and its two callers are the only users. `copy_for_writing` keeps `advise_huge_pages` but no longer prefaults, so its header comment no longer mentions the pool. In the decoder, `size_pixels` goes back to a single `resize` of `width * height * 4`. It stops advising huge pages as well, which lets it drop its `effects/pixels.hpp` include. I still need to check that nothing else in that file uses that header. I also need to see whether the headers for `mincore`, or `<algorithm>` for `all_of`, are still needed in this file.

Tests should pin down that `copy_for_writing` still returns a byte-for-byte copy, including for empty input and for inputs above two huge pages. They should also check that `size_pixels` still sizes `rgba` to exactly four bytes per pixel and still returns false, not throwing, when the allocation fails.